For OS/2 and Tandem (including Tandem G) listings, the line dispatcher doesn't get back how long the parsed name is, the way some other host parsers apparently report it. Callers need that length for these hosts as well, so they don't have to work it out again or end up with a wrong one.

At the moment ParseOs2 returns void. It copies the name from column 53 only when the line is longer than 52 characters, and it returns early when the length is 16 or less because there is no size column. DispatchLine returns an int, but for HOST_IBM_OS2, HOST_TANDEM and HOST_TANDEM_G it calls the parser and then breaks, so the name length from CopyName never gets back to the caller. Since CopyName already returns that length, I'll keep its result in nameLength and return it from both exit points: after the early return for a short line and at the end. When a line is too short to contain a name, the value is 0. On the Tandem side, the "File" header line should also return 0, and its column parser should pass back CopyName's value. Both ParseTandem and ParseTandemG forward that result.

DispatchLine then returns directly in those three cases. The header comments have to change along with the signatures. Other call sites of these functions probably need a check too. A test should cover an OS/2 line with a name, a line of length 52 or less returning 0, and a Tandem header line returning 0.